The Gantt chart window rebuilds its chart on every finished analysis, even while the window is hidden. Edits to the network therefore pay for chart rows nobody sees. A hidden Gantt window should cost an edit nothing, and it should show the up-to-date chart as soon as it is opened.

Today the constructor of TGanttForm calls Rebuild() once, and it connects TAnalyser::Ready to a lambda that always calls Rebuild(). Each analysis that finishes makes a fresh TGanttChart, whether or not the window is on screen. I plan to keep the work but move it to when it is needed. When Ready arrives and the window is not visible, I only mark the form Stale. I also override showEvent so that it rebuilds when the form is stale or has no chart yet. I am dropping the Rebuild() in the constructor, and Stale starts out true, so the first showing builds the chart. Rebuild() itself clears Stale, so a later show does not rebuild again for nothing. The title updates on BusyChanged as before, because they are cheap.

The header comment needs to describe the new cost. The window test fixture now has to call show(). A test should hide the form, fill the list, and expect Chart() to stay null. It should then show the form and expect the chart to have one row per work.